The imaging code and its tests use plain names for types: RgbPicture, RgbColor, JpegError, BmpError, PictureTooLarge, and helper structs like ErrorManager and Decompressor. The rest of the project marks types with a T prefix and exception types with an E prefix. The imaging library therefore reads differently from everything around it, and it is hard to tell a type from a value or a function at a glance. Bring the picture, colour, exception and helper types in line with the project's naming convention. Behaviour, messages and tests must stay exactly as they are.

At present the imaging code describes a decoded picture as RgbPicture, with RgbColor pixels and a Palette. It reports failures by throwing JpegError or BmpError, and it throws PictureTooLarge, which carries Width and Height, when a picture exceeds the size limits. Inside the JPEG decoder, libjpeg is wrapped in an ErrorManager struct, a Decompressor struct and a SampleLayout enum. None of these follow the convention used elsewhere in the project, where types take a T prefix and exceptions take an E prefix. The need here is consistency, not a fix to any behaviour.

The renames are direct. Value types such as RgbPicture and RgbColor become TRgbPicture and TRgbColor. The exception types become EJpegError, EBmpError and EPictureTooLarge. The internal JPEG helpers become TErrorManager, TDecompressor and TSampleLayout. I am not leaving the old names as aliases. Doing that would keep both spellings alive, and the point is to have one. The cost is that every user has to change together: the decoders, the BMP and JPEG tests, and the UI code that reads picture files. That UI code is probably being reorganised alongside this work, and its catch of PictureTooLarge, which fills Width and Height into the refusal text, has to switch to the new name.

In this JPEG test file the work is mechanical. ColourNear takes a TRgbPicture and a TRgbColor. Refusal catches EJpegError. The decode-everything test holds its results as TRgbPicture and reads TRgbColor pixels. The hostile-data test expects EJpegError from DecodeJpeg(nullptr, 0) and from LoadJpegFile on a directory. Its size loop distinguishes EPictureTooLarge, checking that Width and Height match what was written, from a plain EJpegError for the 1000 case. The comment above Refusal names the exception, so it has to be updated too, or it will point at a type that no longer exists.

One edge case matters. The size test relies on the catch order: EPictureTooLarge is caught before EJpegError. That only works if the too-large exception is still a subtype of the JPEG error, or at least is thrown separately from it. The renaming must keep that hierarchy unchanged, and I should check the header to confirm it. In the JPEG source, TErrorManager must keep jpeg_error_mgr Base as its first member, because ErrorsOf reinterprets Info->err as that struct. The rename changes only the type name, not the layout, so the longjmp-based error path stays as it is.

Other places also need attention. The BMP tests have their own Refusal and Decode helpers and their colour tables Odd and Pure, so they need the same treatment. Any header that declares these types has to change. Any other UI caller that includes the imaging headers probably does as well. A project-wide search for the old identifiers should come back empty before I call this done.

For tests, no new assertions are needed. The existing ones should pin behaviour exactly, including the message text that the damaged-file cases look for after the file name, and the Width and Height carried by the too-large exception. If the suite compiles and passes unchanged apart from the new names, that shows the change is purely a rename.